The power of a bin in a real transform's spectrum is computed in more than one place. The lag spectrum code and the power-spectrum code each keep a private copy of the same formula: re² + im², with the DC bin and the last bin counted as real only. The shared bin-power header that holds the SSE2 path also promises the same values as the scalar formula. These copies can drift apart, and the vectorised path is only checked against whichever copy sits nearby. I want one scalar definition that every caller uses, with results unchanged bit for bit.

Right now the lag spectrum file has its own bin_power(z, l). It fixes the last bin at TONAL_LAG_SPECTRUM_LENGTH / 2 and returns re*re for bins 0 and last_bin, and re*re + im*im for the others. The power-spectrum file keeps a three-argument bin_power(bins, k, length) with the same shape, where length is the last bin of a 2L-point transform. The SSE2 survey header claims its paired powers are "exactly the values the scalar formula gives". Both files lean on that claim, yet each has its own scalar formula. That duplication is the real problem.

I am moving the three-argument form into the shared header as an inline function outside the __SSE2__ guard, so non-SSE2 builds still see it. It needs <complex> included, and the namespace braces have to close outside the #endif. In this file I do not rename every call site to pass the last bin. I keep a thin wrapper, lag_bin_power, that fixes last_bin to TONAL_LAG_SPECTRUM_LENGTH / 2. The name has to differ from the header's bin_power, because a local two-argument bin_power would read as an overload and could confuse readers and lookup. I could have given the shared function a default last bin, but no default fits both callers, so I keep the wrapper.

The arithmetic must not change. The shared form reads z[k].imag() twice instead of caching im, which gives the same product. The comment on largest_bin_power should now name lag_bin_power. The peak search loop relies on exact equality, `while (lag_bin_power(z, peak_bin) != largest)`, so any tiny difference between the scalar and vector powers would make the scan run past the end. Keeping the formula identical is what makes that loop finish. The SAFE_POWER fallback sum and the largest_bin_power starting value also go through the wrapper. In the power-spectrum file, power_spectrum_in_place now computes the DC and Nyquist powers once and reuses them instead of calling the function twice.

A test should check that lag_bin_power matches the SSE2 pair powers for random spectra, and that bins 0 and N/2 ignore their imaginary parts. It should also confirm that strongest_bin returns the same peak_bin and peak_power as before, including when the largest power lies in the last bin or in bin 0, and when a power is non-finite.